Two test suites each carry their own helpers for finding every process below a given root and for checking which of those are still running. One suite reads /proc by hand, so it only works on Linux. The other works through the platform layer. The helpers should live once in the shared test fixture, work on any platform the platform layer supports, and treat an uncollected zombie as ended.

Right now one test class has a quint32-based descendants that walks platform::processSnapshot breadth-first, plus static alive and allGone helpers built on platform::processExists. Another helper class has its own processGone and descendants that parse /proc/<pid>/stat directly, reading the parent field and the 'Z' state after the closing parenthesis. That second version ties the download tests to Linux and duplicates logic the platform layer already has. I'll put one qint64 descendants and one alive into the fixture namespace, next to clearFinished. Both go through platform::processSnapshot and platform::processExists, and the header gains an include of core/platform/platform.h.

The walk keeps the found-list guard, so a pid is never queued twice. I'm assuming processExists already counts a zombie as gone, the way the old /proc check did, but that still needs a look. Callers switch from all_of(processGone) to fixture::alive(below).isEmpty(). qint64 matches QProcess::processId, so the casts to quint32 go away. The old private copies get deleted, and the process tests should still see the tree fully gone after a polite stop.